The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Some short member functions sit on one line while others are expanded. A trailing comment is padded into alignment. Argument lists wrap by hand in different styles. This affects the IRC service tests, the dev-AI helper, the agent, the certificate tool and the server launcher. Every file should be brought to one consistent, tool-enforced layout with no change in behaviour, so that running the formatter produces no edits and later reviews show only real changes.

The test file for `IrcService` has several lines that are plainly too long. One is the `service()` helper's signature with its default `nick` and `timing` parameters. Others are the `QCOMPARE` that counts "Sentence " against " of a long", the `QCOMPARE` of the registration lines "NICK ann" and "USER ann 0 * :Zembrio", and the nested `QCryptographicHash::hash(...).toHex()` argument in the digest loop. The `DevAi::devkeys` call in `ScriptedServer::init` is wrapped by hand in a way the tool would not choose. The same drift appears in the other sources. `devKeys()` and `folder()` are one-line bodies. The `maxLine` comment is padded out to a column. `payloadBudget` and `send` in the agent wrap their long expressions in an ad hoc way.

The cause is that the code was written, or last formatted, without the current style rules applied everywhere. Probably a wider limit or no formatter run was in effect. Nothing here is a logic problem. The fix is to run the project's formatter over every C++ file and accept what it produces, rather than touching lines one at a time by hand. Reflowing only the lines I happen to edit would leave the tree half in one style and half in another, and every later change would keep picking up unrelated whitespace churn. Running it across the whole tree also catches the certificate tool, where `writeNewSecret`'s `file.open` condition and the `parseOptions` call in `runIssueAiCert` need wrapping. It also catches the launcher's `QCommandLineOption` declarations, its `parser.addOptions` list, the `issueServerCert` call and the `ngircd.start` call.

One result looks odd: the formatter splits the test data rows in the `settingsThatBreakLines` and `redaction` data functions. Wherever two string literals meet in a `<<` chain, it puts the second on its own line, so rows like "usual" and "sent" become two lines each. I leave this alone rather than wrapping those blocks in formatter-off markers. Exceptions like that tend to spread, and the split rows still read clearly. The `tlsRefusals` data row for "another address" and the "no welcome" row are wrapped as well.

The main thing to guard is that only whitespace and line breaks move. Any edit to the text inside a literal would change what the tests assert. The tests compare exact strings such as "[irc] >> PRIVMSG #openclaw :<redacted>", the 240-character truncation with "...", and "IRC registration timed out". The agent's fragment framing, built from the marker plus ":%1:%2:" with eight-digit zero-padded fields, also travels over the wire, so its literals must stay as they are. The trailing "// 2 + 3 + 4 bytes" comment has to stay attached to the `wide` string it describes. The argument order in `IrcService`'s construction must not shift either.

Beyond these sources I need to check whether any other C++ files in the project are affected. Probably they are, since the agent, the dev-AI helper, the certificate tool and the launcher all need reflowing. The formatter settings should live where every contributor and any editor integration picks them up, so the layout stays enforced and does not drift again.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as it does now, including the fragment digest round-trip, the TLS refusal cases and the redaction rows. What would pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That check keeps the tree in this state from now on.